The documents window of the trip book has no way to export or print its contents the way the trip book window can. Users want to export the page on top, whether list or tree, with the vehicle name and a description of the active filter or search. A collapsed tree should be written whole, in the user's sort order. While an export runs, the window should show a busy notice.

The trips window TfmJizdy is getting an exportPage built by a shared ExportPageOf helper, and already has a busy panel (ZobrazPanel/SkryjPanel). The documents window TfmDokladyJizdy should get the same. Today its header has an m_exportMenu but no export page, no way to tell whether there is anything to write, and no busy notice. Its vehicle name, m_autoJmeno, is private, so the export code needs an AutoJmeno accessor. I'll declare exportPage, which passes bookPages(), the book tree, the vehicle name and the documents filter window's controls to ExportPageOf. I'll also add bothPagesEmpty using the shared BothPagesEmpty, an exportMenu getter, and a QLabel* m_infoPanel created with NewBusyPanel in the constructor.

Unlike the trips window, this one checks that both pages are empty, not only the page on top. The trips window uses PageOnTopEmpty, so the two windows should probably not be unified on that point. The filter description should come from TfmFiltrDokladyJizdy and not from the trips filter. Tests should pin down that rows come in view order, that a collapsed tree is read whole in its sort, that the description is right after a filter and after a search, and that the documents list exports its shown columns.